The flow reach skips the physics window only on on-grid fields of renders that are not thumbnails. Previews with a field coarser than the look's unit, and thumbnails, still run the window everywhere. I want the skip applied on every frame's physics, as long as the reach's program and cells exist. That saves the work on those renders too, without changing the body's physics.

Today the gating happens in several places. ShapeFrame sets flowReachWanted only when lookField equals field and the render is not a thumbnail. PrepareFlowReach returns kAbsent when that flag is false. PlanPhysics requires onGrid, the flag and a usable resource. In Physics, the mark and still programs are passed only when onGrid. The window weighs nothing in those cells no matter whether the field is on the grid, so these restrictions cost work without protecting anything. My plan is to delete the flag from FrameShape outright rather than forcing it to true, so there is no dead field left behind. With it gone, the reach runs whenever Usable(resources.flowReach). The header comments describing the reach get updated to match, and PrepareFlowReach now always builds its programs and cells at the shape's field size.

Failure behaves as before: if the reach fails, the window runs everywhere and the uniform is 0. The plan test should cover 320x180 and 64x64 running the reach, and a failed 64x64 not running it. The physics test that compares with and without the reach should add those two sizes, to show that skipping keeps the body's physics identical.